The "CFDDocumentsPath" setting is today used as a bare prefix. Written without a final separator, as a folder name usually is, the CFD files land beside the folder with its name glued onto theirs, not inside it. Both forms should name the same folder.

Right now getCFDDocumentsFolder passes the setting through fs::localPath and keeps it as written. It falls back to the component's "CFD" subfolder only when the result is empty or not an existing directory. A setting such as "/srv/cfd" is an existing folder, so it is kept, and file names are appended straight to it, giving "/srv/cfdAAA…xml". The other cfdDocumentsFolder variants behave the same. The fallback branch already appends "/" by hand, which shows the rule belongs in one place.

So I will add a single helper, fs::folderPrefix. It translates Windows paths like localPath does and ensures exactly one trailing "/". It collapses repeated separators, leaves "/" alone and keeps "" empty, so the empty check still works. I will use it for both the setting and the component folder, and update the header comments in the three declarations.

Tests should pin down folderPrefix on each of these forms. The status-sync test that relied on the bare-prefix behaviour becomes one asserting the files go inside a setting written without a separator.